The JSON benchmark reports decode and encode throughput, size scaling and page-fault cost, but nothing about how much memory each library needs. We are working on cutting the decoder's peak resident memory for large flat arrays, and we need a number to watch. Add a memory measurement to the benchmark. It should decode a large flat array of integers with each library, 8 million elements by default and adjustable from the command line. For each library it should report the peak resident memory and the time of the first decode, with every library measured apart from the others. The default full run should include it.

The benchmark today has a `--what` selector covering decode, encode, sizes and pages. When neither `--what` nor `--only` is given, it runs the corpus tables and then `measureSizes`. `measureSizes` builds flat documents with a file-local `flatDocument(object, n)` inside the anonymous namespace, and it times only our decoder. Nothing records resident memory. The decoder is also gaining memory work elsewhere: arrays can now discard their source stack's pages as they copy (`Array::create` with `discardSource`), the value stack populates pages ahead of use, and spare stack blocks and empty chunks can be released. That work needs a figure to show whether it pays off.

Peak RSS is a process-wide high-water mark. Measuring several libraries in one process would mix their results, and an earlier library's decode or allocator state would pollute a later one. So each library has to run in its own fresh process. I'll have the benchmark re-run itself: `measureMemory(argv[0], elements)` launches children, and each child is the same binary invoked with `--what memory-child --contender NAME`. That reuses the existing `--contender` flag to name the library, and `memoryChild(onlyContender, elements)` does one decode and reports back. This also gives a true first decode, with cold arenas and no kept stack block, which is the case the memory work targets. I'd rather keep this in its own source file with a header, pulled in next to `AppCorpus.h`, than let the main file grow further. The reporting and process handling details belong there.

The memory code needs the same document generator, so `flatDocument` moves out of the anonymous namespace into `hestio::bench`, where the header can declare it. `measureSizes` then calls it qualified. Its body stays the same: a '['/'{' bracket, comma-separated integers, and `"k<i>":` keys for objects. The reserve estimate is still 9 or 20 bytes per element.

A new `--elements N` flag sets the element count, defaulting to 8'000'000. I parse it with `atol` and clamp it to at least 1, the same way `--size-rounds` is clamped. Zero elements, which is what `atol` makes of garbage, would make an empty array that says nothing about memory, and a negative value would wrap around as a `size_t`. Both `memory` and `memory-child` dispatch right after argument parsing and return their own exit status, so a child never loads the data folder or runs the corpus tables. That keeps its peak RSS down to the document plus the decode. The document itself does count toward the peak, but it counts the same for every library, so the comparison stays fair.

In the default full run, memory comes after sizes. Before spawning the children I flush stdout. Otherwise the parent's buffered table could end up after the children's output, or be duplicated by the fork, depending on how the launch is done. That is worth a check in the launcher too. The full run still returns 0 whatever `measureMemory` returns, while `--what memory` passes the status through. The header comment gets updated to list `memory` and `--elements` and to say that the work lives in MemoryBench.cpp.

For testing, I'd run `--what memory --elements` with a small count to pin down that every contender produces a row and that the exit status is zero. I'd also run `--what memory-child` directly for one contender to check that it works standalone. Peak numbers shouldn't be asserted exactly. At most, our decoder's peak should not exceed the document size plus a bounded multiple of the element count.